A slider sometimes fails to trigger a Livesweep re-run. This happens when the model's value has changed from somewhere else, such as another slider or the Setup box, and the user then drags the slider back to the value it last re-ran with. The re-run is skipped, so results go stale. A fresh slider should also always re-run on its first change.

Each vslider_rec keeps last_rerun, the value its most recent Livesweep re-run was asked with. The re-run logic probably compares the new value with it and skips the re-run when they match. Today nothing ever invalidates it. In create the field is simply left as whatever the allocation gives, probably zero. The vs_set_value handler overwrites r.value from the argument or from read_slot without touching last_rerun. So when the model changes externally and the user then returns the slider to its old value, the check sees a match and no re-run happens, even though the model holds something else. A zero-initialised last_rerun also suppresses the first re-run at 0.

I'm using a quiet NaN as the "unknown" marker, because NaN compares unequal to every float, including itself. Any equality test against last_rerun then fails and forces a re-run, with no extra flag needed. I set it in create. In vs_set_value I clear it only when the value actually changes, comparing with the value held before, so a redundant set doesn't cost a re-run. The read-only toggle reloads the value from the slot when the slider becomes editable, so I clear it there unconditionally. I still need to check that the comparison at the re-run site is a plain equality test and not something that treats NaN specially. I should also check that <limits> is included. A test should drive an external set followed by a return to the old value and expect a re-run. It should also check that a first change at 0 re-runs.